Reports can now be written to PDF by our own writer as well as through Qt's painter, and nothing checks that the two agree on where text goes. A mismatch in alignment, bold or italic metrics, kerning, ligatures, right-to-left or shaped scripts, clipping of over-long texts, or the choice between a long and a short variant of a text would move words on the printed page without any test failing. I want a test that proves our PDF matches Qt's on extracted text and on each word's position, to within a small tolerance, for all of these cases.

The test file already has page-painting tests, such as one that checks texts land where the rectangle form puts them, and it has helpers for running external tools, making temporary files and reading a PDF's text and info. What it lacks is a side-by-side check of `writePdf` against `writePdfWithPainter`. Qt's engine is the reference: it already lays out glyphs the way the printed reports have always looked, so the cleanest claim I can make is "our output is Qt's output, word for word and box for box".

Comparing only the extracted text would miss most placement errors, because a wrong advance width or a misapplied alignment still yields the same words. So I want the geometry too. `pdftotext -bbox` gives each word with its xMin, yMin, xMax and yMax in points as HTML, and a regular expression over `<word ...>` elements is enough to read them into a small struct of text and `QRectF`. The numbers are all positive on an A4 page, so matching digits and dots is enough. Words with markup characters come out as entities, but since both files go through the same tool the comparison still holds.

The model has to touch every path through text placement. I use five fonts: Times New Roman plain at 10, bold at 12, italic at 9, one more variant at 10 with the last flag set, and DejaVu Sans at 8. The texts cover Finnish letters and an en dash, non-breaking spaces in a number, kerning pairs like AV, To, Ty, Wa next to a negative amount, leading and trailing blanks, a sentence too long for its 55 mm box so it gets clipped, a newline and a tab, ligature words like "fi fl ffi efficient", a text with a long and a short variant separated by `\x9c`, and Greek with Hebrew for shaping and direction. Each text goes in once per font, cycling the alignment with `font % 3` across three columns, so every font and every alignment is placed. I add a line and a frame as well so that graphics are in the stream.

Checks, in order: both writers succeed, `pdfText` of both is equal, plain `pdftotext` output is equal, the word lists are the same length and longer than 100 (so a broken regex or an empty page cannot pass trivially), each word's text matches, and each of the four box edges is within 0.05 points. That tolerance is what Qt's rounding to 1/64 of its 600 dpi grid leaves; asking for exact equality would fail on that rounding alone while hiding nothing real. Finally the title must show up in `pdfInfo` of our file, since the model sets it.

One risk is fonts: if Times New Roman or DejaVu Sans is missing, substitution happens, but it probably happens the same way for both writers, since both take their fonts from the same model. Another is word order: pdftotext orders words by its own reading of the page, so if the boxes agree the order should too, and comparing index by index is fair.

This file probably also needs `<QRegularExpression>` if it is not included yet. Nothing in the writers has to change for the test itself. If it fails, the failure message prints the word, which points straight at the case that drifts.